Writing a .REF, .FT, chi or .INF file today writes any NaN or infinity straight into it, and that can replace a good old file with an unreadable one. Instead, such a write should leave the old file untouched and report which value was bad and where.

Today write_text_file only takes finished text lines. It writes them through a temporary file and replaces the target, so every writer of numbers (write_ref_file, SWRREF, WRFTFL, write_chi_file, write_inf_file) formats NaN or infinity into the file without any check. I want one shared entry, write_number_file, declared beside write_text_file. It takes the lines plus a WrittenNumbers that describes the header values and the columns. It asks not_finite_refusal, from the files/finite header, for a message built from the resolved file's bare name. If the message is not empty, it returns a failed status and writes nothing. Otherwise it hands the lines to write_text_file unchanged. Doing the check per writer and in every writer would repeat the naming logic.

Each writer then has to describe its numbers, with the columns cut to the points it actually writes. That means chi and amplitude trimmed to k.size(), the subspan from first over count for .INF, and the deviation columns only when they are present. SWRREF has to refuse before it prints its "already exists" notice. Tests should check that a NaN leaves an existing file byte-identical and that the message names the right value.